Rendering a drawing to PNG always fits the image to the extents of everything drawn. There is no way to render just a chosen region, such as a zoomed-in area. Callers need to be able to ask for a specific window in model coordinates, while existing calls keep their current fit-to-all behaviour.

Today `Database::renderPng` walks the entities that are shown and collects their `geomExtents` into `all`. If nothing contributes, it seeds `all` with the origin. It then derives `dx`, `dy` and a uniform `scale` from `all` and the pixel size minus twice `kMargin`. Nothing lets a caller override that box. The cleanest route is an overload that takes an `Extents3d` window and replaces `all` just before the scale is computed. Drawing and the transform then stay the same. The old three-argument form forwards with a default-constructed `Extents3d`, which I expect is empty, so current callers get the same output.

The window should only count when it is non-empty and has positive width and height. A degenerate or inverted window falls back to fit-to-all instead of producing a huge or negative scale. The non-Cairo build needs a matching stub that returns false, and the header needs the new declaration. Tests should check that an explicit window changes the framing compared with the default. They should also check that a zero-width window gives the same result as no window.